In the Find Share dialog, once the focus sits on the "Show Alphabet" button, typing does nothing useful. A letter never reaches the name text, so the list does not narrow, and the arrow keys do not move the selection in the list. The user has to click back into the text first. Keys pressed on that button should act as they would anywhere else in the dialog: letters go into the text, list moves go to the list, and Escape still closes the dialog. Space must still press the button, because that is how a keyboard user opens the alphabet.

Today the alphabet button in CFindShareDlg is a plain QPushButton. The button consumes every key pressed on it, and nothing passes them on to the dialog's keyPressEvent. That handler already does the routing I want: list moves go to the list, Return and Escape go to the dialog, and anything else is sent to edit_. The project already has a CKeyForwardButton, which reports keys through keyForwarded. Swapping it in is the obvious fix, but in its current form it has two gaps. It forwards every key, Space included, so the button could no longer be pressed from the keyboard. It also passes only the key code, so a forwarded letter would reach the text with no typed character and no modifiers.

So I will widen the signal to carry the key, its modifiers and its text. The button's keyPressEvent will hand unmodified Space to QPushButton and forward every other key. In the dialog, onForwardedKey rebuilds a QKeyEvent from those three values and calls keyPressEvent. That keeps one routing path, instead of a second copy of the list-or-text decision. The alphabetButton() accessor has to return CKeyForwardButton*, and the header needs a forward declaration. Every other place that connects to keyForwarded, or otherwise relies on its one-argument form, still needs a look. The existing OwnerDrawnLists test must change to check the modifiers and text, and to check that Space clicks the button without being forwarded.

The new dialog test should turn off "Start from first letter" so that 'm' matches anywhere in a name. Then, with the focus on the button each time, it should check four things. Typing 'm' puts "m" in the edit, the list narrows to the two matching names, and Alpha Mining is selected. Down moves the selection to Gamma Gold and leaves the text alone. Space shows the alphabet group and adds no text. Escape rejects and hides the dialog.

In the same file I also want to cover the share-type chooser. When it is too narrow for its lines, the tip on an item should give the whole line. For that I will make the chooser narrow, process events, and ask the list's TipAt at the item's centre. This needs the ItemListBox header included.